When I pick a house on the very street the map is centred on, the route comes out as that one street, but the maneuver list is empty and says "No route has been calculated yet". The same happens if I press NAVIGATE again with the map centred on the house itself, so that the destination is where the route starts. A route of a single road should still have a list with its start row and its destination row, naming the street, and the destination should read zero distance when it is the start. Without this, short trips look as if routing failed.

Choosing MAIN STREET, area, house 10 and then NAVIGATE from a point on MAIN STREET a-b does give a route, with m_pRouteItems set and a route summary of one line. The maneuver list is probably built from the turns between route lines, so a route with no second line leaves the list without rows. The window then reports that no route has been calculated, even though one exists and the car could drive it. The fix belongs wherever the list is filled. A single-line route still needs a start row and a destination row, the second one typed as destination ahead.

I would rather emit those two rows for any route than special-case the address screens. The same shape comes up from other callers too: a route set between two points on b-d should also show two rows, and the car should still arrive and play the destination prompt. So the list code should treat "no turns" as a normal case. It should not treat it as the absence of a route. The arrival logic probably needs checking too, in case it assumes a turn row comes before the destination.

There are edge cases. The destination can lie exactly at the route's start: after the first run I put the map centre on the destination's location and navigate again. The list must still have two rows, and the distance on the destination row must be 0, not negative and not skipped. The first row should carry the street name, MAIN STREET, so the list shows which road is driven.

The test drives the address screens through the window with kCmdStreetCity, once from a point on the road and once from the house. It checks the steps ran to NAVIGATE, the summary count is 1, the destination house is "10", the list has two rows, and row one masked with kManeuverTypeMask is kManeuverDestinationAhead. It also checks that row zero is named MAIN STREET and that, after the second run, the destination distance is 0.